The order, codes and texts of the number-property methods are written out by hand in several tests: the CLI stats test for `corvel methods` and the registry order test. Any change to a method's text or position means fixing each copy separately. The full listing should be checked in one place, the golden test of `corvel methods`. The remaining tests should check only their own behaviour.

Today the CliStats test MethodsListsTheNumberPropertiesInOrder runs `corvel methods`. It compares the first field of the leading lines against a hard-coded list of sixteen codes, NUMS through POE2. It also checks that line 8 (POS1) has three fields, with the exact Russian description and "SNG". The registry test repeats the same sixteen codes against TStatList. Both duplicate what MethodsGoldenTest is meant to hold: the order, codes and texts of every entry. That is three copies to keep in step whenever an entry changes.

I am removing this test outright rather than trimming it. Anything it checks, such as order, the POS1 text and the field count, is covered by the golden listing, and a partial check would still duplicate it. I leave a comment pointing readers to MethodsGoldenTest and update the file header to say that this file now covers `corvel values`. The values tests stay as they are. Before removing, I should confirm that the golden file really contains the full three-field line for POS1, so this coverage is not lost. The registry test keeps only its case-insensitive lookup, which the golden listing cannot express.